When the program starts and restores saved downloads, they begin transferring at full speed. The download speed limit set in the previous session only takes effect once the main window reapplies its settings a little later. On a metered or shared connection, that first burst can pull a lot of data unchecked. Restored downloads should honour the last configured download limit from their very first byte.

Right now the engine saves the downloads themselves across a restart, but probably not the speed limit, or it saves the limit and doesn't apply it before the restored torrents start. InitDownloader brings the downloads back, and the limit only arrives when the UI calls SetMaxDLSpeed again later. The fix is to make sure the last limit is in force before any restored torrent can move data. I could either persist it alongside the resume data or reapply a remembered value when the session is created. I'd rather apply it while the session is being set up in the engine than count on the caller. That way every start path is covered, and there's no window where the session runs unlimited.

For the test, I'll set the limit to 100 (KB/s, matching kLimit as 100 * 1024 bytes per second), add the partial download, stop the engine, and start it again through InitDownloader only, without calling SetMaxDLSpeed. Then I wait until the speed is above zero, let it run four seconds, and measure the bytes received from the change in progress. libtorrent's bucket can hold about three seconds' worth of quota, so single seconds go over the limit. The bound is therefore (4 + 2) seconds of limit plus 16 KiB of slack. That is tight enough to catch an unlimited transfer, which would deliver the whole file, without being flaky. I also need the milliseconds using-declaration for the polling interval.